The properties tests spread single facts over several separate assertions. Examples are the pair of refusals on a malformed block, the markup read with its returned text, and the final walk with the missing markup that follows. When one of them fails, the report splits a single claim into unrelated lines. In the markup loop it does not say which buffer size failed. I want each of these checks written as one assertion that states the whole claim. The loop failure should name the room that broke. The tests' coverage and meaning must stay exactly the same.

Right now MalformedBlocksAreRefusedWithinBounds checks prop_SetRecord and prop_RemoveRecord on the block with a bogus length at offset 12 through two separate EXPECT_EQs against 0. Both calls state one fact: the block is refused, and after that the bytes must match the original. I want to fold them into one EXPECT_EQ over a std::pair of the two results against std::pair(0, 0). The calls stay in the same written order. Set is not guaranteed to run before Remove, because both are written as arguments of one std::pair constructor called with parentheses, and C++17 leaves the evaluation order of such arguments unspecified; only braced initialization evaluates them left to right. Remove therefore is not guaranteed to see any side effect of Set. It is worth a quick check that the project builds as C++17 or later, for the class template argument deduction.

In AddReplaceRemoveAndMarkup, the loop over room sizes checks the return of 14 and the text with two assertions, and neither says which room failed. I'd combine them into one EXPECT_TRUE that compares std::string(text) to got, and stream room into the failure message. I give up the value printing of EXPECT_STREQ. That is acceptable, because the streamed room identifies the case and the expected strings are short. Likewise, after the removals, the Walk result and the -1 from prop_GetMarkup together state that only AAAA remains and that no markup is left. They become one condition. The removal loop itself stays as is.

The same reshaping is happening in other test files, such as the reader, writer and password tests, so this follows the local convention rather than inventing one. The production code is untouched, so nothing else needs to change. The tests should still pin down what they did before: the malformed block is refused in both calls and left intact, the markup is cut but still terminated at room 5 while the length stays 14, and the final state holds only AAAA with no markup.